In the order list, when I switch the status box to the done orders ("erledigte Bestellungen") and then press the mail-order button, the order stops because there is nothing open to send. Afterwards the grid is back on the open positions, but the status box can still read "erledigte Bestellungen". The window then claims to show one thing while listing another, and a user can easily act on the wrong set of orders. Whenever the list falls back to the open positions, the box should read "unerledigte Bestellungen", whatever it said before.

The list page has a status box whose entries name the done and the open positions. The grid can be switched from outside as well as from the box, for example by the main form after a dispatch ends, or when the page is shown again. Today the grid gets reloaded without the box being touched. The companion order-list tests show that the page itself will keep the box and grid in agreement, and that `showOpenPositions` and `showPositions(true)` set the box text. The box's first text, "unerledigte  Bestellungen " with its odd spacing, stays until a choice is made. So this file only has to pin down the end-to-end path through the main form.

In the test I set up a client and one position, and I mark it sent by EMail so that nothing is open. I switch the box to index 1 and emit `activated(1)` as a user would, then check the grid lists that one done row. I wire a relay program name, and a dialog runner that ticks the terms checkbox, so the dispatch is not blocked by setup prompts. Then I click `mailOrderButton` and wait on `dispatchEnded` with an event loop. The loop is skipped if the signal already fired synchronously, and it has a 30-second guard timer.

The assertions cover several things. There must be exactly one ending, and its result must be `NothingOpen`, with the reason printed on failure. The only message must be "Es wurden keine gültigen Bestellungen ausgewählt.". The grid must be empty, since no positions are open. The box must read "unerledigte Bestellungen", the text after an explicit switch rather than the initial one. Counting endings catches a double signal, which would otherwise slip through.